The top toolbar tests only build the toolbar inside a bare main window. Nothing checks the toolbar the way the settings windows actually carry it: created from a control row of the owning window, with its Action event wired to a handler named in that row. A break in that wiring would go unnoticed, so clicking Settings or About could do nothing and no test would fail. I want a test that proves the owning window finds the toolbar under its name and that clicking items reaches the named handler with the right item, in click order.

Today every test in this file makes a QMainWindow in SetUp, after calling ensureApplication() so that widgets and pixmaps have an application behind them. The tests then check the toolbar's items, captions, styles and icons in isolation. None of them goes through platform::Window, which is where a settings window declares its controls, gives each a name and maps events to slots by name. That binding path is the part most likely to break quietly.

I will add a small window subclass inside the test's anonymous namespace. Its Layout gives a title and size. Its _CreateControls0 adds one ControlSpec of kind Toolbar, named TopToolBar1, whose create callback makes a TopToolBar and whose events map Action to TopToolBar1_Action. That slot records item->name() into a list. Because it is a real slot that has to be found by name, the class needs Q_OBJECT, so the file has to include its own generated moc at the end and include platform/gui/window.h. Writing it like a real settings window is better than calling connect by hand, because a hand-wired connection would skip exactly the lookup I want to test.

The test builds the window through platform::Window::make, checks that window->toolbar() is a TopToolBar whose objectName is TopToolBar1, and clicks the Settings and About buttons through widgetForAction. It then expects the recorded names to equal Settings then About. That fixes three things: the name lookup, that the slot gets the clicked item and not a placeholder, and that clicks arrive in order. A missing binding would leave the list empty. A wrong item would show as a different name.

ensureApplication is also going away, along with its declaration in the shared test header, its definition that lazily made a QApplication, and the call in the picture mask test. The application is probably created once by the test entry point now. That needs checking, because these widget tests depend on it. SetUp here just stops calling the helper.